Syncing job listings is slower than it needs to be. Each listing a source returns is written to the local database as its own statement, so a sync over several sources pays one commit per listing. We want a sync to store listings a page at a time, in groups that each take effect entirely or not at all. Listings already read from a source before it fails should still be kept, as they are today. The single-listing upsert used elsewhere must keep its current behaviour, including returning the row id.

Today `DatabaseService::upsertJob` takes one `IncomingJob` and its `SecurityAssessment`. It reads the clock once, builds the added and last-seen stamp and the expiry at now plus `kListingLifetime`, and runs a single INSERT … ON CONFLICT(url) DO UPDATE with fifteen bindings. It then reads the row id back by url. The aggregator's `store` calls this for every listing it parses. Each call is its own implicit transaction, so a sync that imports hundreds of listings commits hundreds of times. That per-statement commit is the cost to remove.

I am adding a batch entry point, `upsertJobs`, which takes a vector of job and assessment pairs and writes them all inside one `db_->transaction`. It builds stamp and expiry once for the whole batch, so every row in a batch gets the same timestamps. That matches what one sync page means. To keep the two paths from drifting, the SQL text becomes a file-local constant, `kUpsertJobSql`, and the binding list moves into an anonymous-namespace helper, `upsertBindings`. `upsertJob` then calls the same helper, so its statement and bindings stay the same. The batch version returns nothing. A sync doesn't use the row id, and reading ids back inside the transaction would add one SELECT per row, which defeats the purpose. An empty vector returns early so no empty transaction is opened.

I could have had the aggregator wrap its calls in BEGIN and COMMIT through `db_->execute`. But `SQLiteDatabase` serialises statements with its `queue_` lock per call. A bare BEGIN would let other threads' statements land inside our transaction, and a rollback would take their writes with it. So `SQLiteDatabase::transaction` holds the lock for the whole body. It uses BEGIN IMMEDIATE, runs statements through a runner that calls `executeUnlocked`, and commits. On any exception it attempts ROLLBACK, ignores a failed rollback since SQLite may already have rolled back, and rethrows. The runner signature is declared as `StatementRunner` in the header.

On the aggregator side, `sync` sets a `batching_` flag around each source. `store` queues into `pending_` and flushes when the queue reaches `kStoreBatch`, which is 50. A flush also runs at the end of each source. If the source throws, the flag is cleared and the pending batch is still flushed, so rows read before the failure survive. A flush failure is logged and the queue is cleared so it doesn't leak into the next source. Outside a sync, `store` still calls `upsertJob` directly. The database service header needs `<utility>` for `std::pair`, and the SQLite header needs `<functional>` for the runner. The aggregator header includes `SecurityAssessment.h` because it now holds assessments.

Tests should pin down the transaction semantics. Two inserts in one body commit together. A failing statement after a good one leaves neither applied. A statement from another thread started inside the body waits and lands after the rollback instead of being lost with it. For `upsertJobs`, it would probably be worth checking that a batch with a url already present updates it, that `published_at` is kept when the new value is absent, and that an empty batch does nothing.